The test sandbox still relies on the program's managers being global singletons that it wipes between tests through test-only reset hooks. Those managers are becoming ordinary objects that are built with their dependencies and owned by the application. The sandbox needs to follow that model. Each sandbox should build its own program on a fresh store and destroy it when the sandbox goes. DCPs, reels and assets that a test creates but never stores should be freed instead of leaked. A simulated restart must start a new program while objects from the earlier run stay valid.

Right now the sandbox constructor calls resetAll(), which runs resetForTesting() on DownloadManager, NotificationManager, DCPManager, Setting and DatabaseManager. It then points the store at root() and installs a DCPXMLReader engine-notifier hook. That hook counts engineNotifications and forwards to the engine only once one exists. engine() fetches DownloadManager::getInstance() and shortens the stall and checksum-poll timers the first time it is asked. restart() resets everything, reopens the store, and if an engine existed it recreates both the engine and the catalogue through getInstance(). The header says outright that DCPs, reels and assets are never freed, because the catalogue keeps raw pointers.

That model is going away. DCPManager now takes the DatabaseManager in its constructor. DownloadManager takes the settings, the catalogue, the store and a reel event sink. getInstance() just returns whichever live object registered itself, and the resetForTesting() hooks no longer exist. So the sandbox has to own the program instead of resetting globals. I could keep some static test hooks alive beside the new wiring, but that would keep exactly the global state this work removes.

I'll have the sandbox hold a unique_ptr to an application context built on root() in one startProgram() step. Two handlers on the context replace the old hooks. An assets-added handler takes the place of the DCPXMLReader notifier: it bumps engineNotifications and calls assetsChanged() on the engine only if one has been created. An engine-created handler sets stallMs and the 20 ms poll interval while the engine is being built, before it can queue anything. That is tidier than adjusting the timers after getInstance(). import() passes the reader an import target made of the catalogue, the volumes and the same callback, so imports no longer reach for globals. store() and publish() go through catalogue() and engine().

Ownership needs the most care. The catalogue's destructor now frees its DCPs, reels and assets, using sets so that shared reels and assets are freed once. The sandbox records every DCP it makes. On teardown it skips any DCP owned by the current catalogue or by an earlier one, and collects the rest along with their reels and assets into sets, since share() lets one asset sit under several reels. These ownership checks call owns() on the catalogues, so they must run before the context is reset. The actual deletes happen after the reset, assets first, then reels, then DCPs. For restart() I release the current catalogue from the context and keep it in a list, so pointers a test still holds stay valid until the sandbox dies. Then I rebuild the context and, if an engine existed, ask for it again. The destructor also stops clearing the VolumeInfo overrides, probably because volumes now belong to the context. That still needs a look.

The header changes with this. newDCP() and store() stop being static, makeDCP() loses its const, and context(), catalogue() and volumes() become accessors. Tests that call DCPManager::getInstance() or the static helpers will need updating. The old restart() also resumed unfinished downloads through the catalogue's getInstance() side effect. I need to confirm that creating the engine in the new context still rebuilds its queue from the loaded catalogue.

Tests should pin down several things. A sandbox that creates both stored and unstored DCPs tears down cleanly, with no double free of shared assets, under a leak checker. Pointers from before restart() remain usable afterwards. The engine comes up with the shortened timers. Imports bump engineNotifications before any engine exists and reach the engine once it does.